This test source, which writes and reads back a wave file with frames across 2 GiB and at 3.75 GiB, does not match the layout the project's formatter produces. Running the formatter over the tree turns up changes here, so the file is not clean under the shared style. Other sources are being brought into line at the same time. The goal is for this file to come out unchanged when the formatter runs, so that later edits show only real changes and formatting checks pass. The index record bytes, the checks and the test's behaviour must all stay exactly as they are.

The file has three places where the formatter disagrees with the current hand layout. The first is the 36-byte `kIndexRecord` table. It is written in two rows of 20 and 16 bytes with a continuation indent. The formatter instead wants the initialiser to start on the declaration line, with each column padded to a common width. The other two are the `Check` calls that compare `WriteKavfFlowWave` and `ReadKavfFlowWave` results at `kAt3_75GiB` against `kAt3_75GiB + kChunk`. Both are currently broken after the `==`. The formatter prefers to open `Check(` on its own line and keep the whole comparison on one line within the column limit. In the read call, the `&& SameFrames(...)` operand goes on a further-indented line.

This is purely a layout issue. Nothing about what the test writes, reads or asserts is wrong. The files that change alongside it get the same treatment: long comparisons and string concatenations are rewrapped, trailing comments are realigned, and short inline functions are collapsed onto one line. So the simplest consistent fix is to accept the formatter's output here too.

I did think about fencing the byte table with a formatter-off region. That would keep the hand grouping of magic, lengths and name. But the comment above the table already spells out the layout: "KAVF", 2 groups, 1 sub-item, L0 = 16, sub-item length 10, element length 8, d = 12, the name, the zero end. A reader still has that guide, and one exception region would be another thing to maintain. So I'll let the formatter own the whole file.

The main hazard is the table. After reflowing it, I need to confirm it still holds the same 36 values in the same order. That means 'K','A','V','F', then 0,0,0,16, 0,2, 0,1, 0,10, 0,0x20, 0,8, 0,12, then "EEG FILING32" and four zeros. The declared size of 36 would not catch a dropped element, since a short list is silently zero-filled. The `Check` message strings must not change either. The existing test remains the check: it should still write and read back the frames across 2 GiB and at 3.75 GiB. A second formatter pass over the file should then produce no further changes.